The benchmark reports crawl-step and scroll timings but gives no lower bound for scrolling the crawl strip one pixel left. Without that floor, nobody can tell whether the crawl step is near the minimum possible cost or wasting time. Report this bound and compare the crawl step against it.

Today the benchmark times a column draw, a scroll and a dirty-region step, then prints their medians with the size of st.CrawlScrollRect. The scroll figure is one move, and that does not bound a one-pixel left shift. Once each row moves one pixel, the rows no longer sit end to end in the surface, so the true minimum is one memmove per row. I want to time exactly that: for each row from r.Top up to but not including r.Bottom, move width minus one pixels, four bytes each, left by one pixel, using surface.bytesPerLine() as the stride rather than assuming width times four.

I reuse timeEach with the same n so the median compares fairly with the other numbers. I also print crawlCost.median divided by the row-shift median, which says how many times the floor the crawl step costs. The shift writes into the real surface, which is probably fine since the benchmark only measures timing. A one-pixel-wide rect gives a zero-length move, which is harmless. No other code needs to change.